A few text helpers, such as the quoting helper and the per-command help builder, assemble strings by chaining operator+ on freshly made std::string temporaries. The same pattern appears elsewhere. Tidy this so strings are built in place, with byte-for-byte identical output.

Quoted currently wraps the text in single quotes by adding three pieces together, creating an intermediate std::string for the view and another for each concatenation. CommandHelp does the same for its "Usage: reader-tool " line with spec.name, and again for the space plus spec.synopsis. Both inputs are string_views, so the std::string(...) conversions exist only to make operator+ compile. Instead, I'll start from one string and append with +=, which accepts string_views and single characters directly. That keeps each string a single buffer that grows in place. The same idea applies to the Windows CreateOutput directory fallback, which can become a single const initialization.

The output must not change. Quoted still yields a quote, then the text, then a quote. An empty view gives two quotes. The usage line still adds a space and the synopsis only when spec.synopsis is non-empty. Tests should check that an empty and a non-empty synopsis produce exact help text, and that Quoted of an empty string gives "''".